Several tests make their scratch files by hand. Each one hard-codes a "/tmp/...-XXXXXX" pattern, calls mkstemp or mkdtemp, and then writes the contents through a raw file descriptor. The receipt viewer's exit-status test does this three times over, for a short job, an overlong page and an empty job. The trace tests for the virtual printer and the console repeat the same pattern. I want every test to get its scratch space the same way: one private directory per test, with plainly named files inside it, all removed afterwards. That way the location is decided in one place rather than in every test.

In ReceiptViewProgram.ExitStatusAndMessages I currently build three separate mkstemp files from char arrays under /tmp. The job bytes and 2185 newlines go in with write() and a checked length, the empty file is opened and closed, and all three are unlinked at the end. Because longPath is a char array, the expected message has to wrap it in std::string before appending ": the page is longer than 8.2 m of paper". The TraceTest fixture and ConsoleCalls.TraceNamesEachCallOnlyWhenAsked each do their own mkdtemp on a "/tmp/…-XXXXXX" buffer. The real problem is that the decision about where scratch files live is copied into every test.

I'll put one helper, MakePrivateDir(prefix), in a shared header under lib. It returns the directory path as a std::string and an empty string on failure, so callers only need ASSERT_FALSE(dir.empty()). Next to it goes a small WriteFile(path, contents) that returns bool. With that, the viewer test needs one directory holding job.bin, long.bin and empty.bin instead of three unrelated temp names. The fd bookkeeping and the separate close() calls disappear. Because the paths become std::string, the long-page expectation can simply be longPath + ": …". I could instead have kept mkstemp and wrapped only the writing. But that leaves the /tmp pattern in each test, and a single directory is easier to clean up.

Cleanup has to match the new layout. I'll unlink each of the three files and then rmdir the directory. rmdir only succeeds on an empty directory, so every file created in it has to be in that unlink list. The trace tests already remove their folder with rm -rf or their own cleanup, so for them only the creation changes. The empty job needs WriteFile with an empty string to still create the file, so the helper must open and truncate even when there is nothing to write. If an ASSERT fails partway through, the files are left behind. That is the same as today, and I'm not changing it here.

The test cases themselves stay as they are. The viewer should still exit 0 and print "£ œ" for the U.K.-set job under cp1252. It should still exit 1 with "[… the rest of the page is not shown]" and the 8.2 m message for the long page. The missing-file, usage and bad-option cases should be unaffected. The empty job must still be read as an existing, empty file. The trace tests should still see no file when untraced and the call lines when traced, now inside the helper's directory.